The constants in the core crypto layer do not follow the project's naming style. The malformed-error texts in the `malformed` namespace use snake_case, such as `sealed_blob_too_short` and `low_order_public_key`. The associated-data labels are in shouting case, such as `PRIVATE_KEY_AAD` and `WRAP_INFO`. Other constants in the codebase, for example `kSealOverhead` and `kBasePoint`, use the `k`-prefixed CamelCase form. Bring these constants and every reference to them into that convention. No behaviour changes: the error texts, the labels and the byte output of sealing must all stay exactly as they are.

The `malformed` namespace in the error header holds six `inline constexpr std::string_view` texts. These are the fixed messages behind `CoreError::Kind::Malformed`, and their names are snake_case. The crypto source throws them from `check_blob_header`, `wrapping_key` and `unwrap_key`, and passes `malformed::wrapped_key_wrong_length` into `open_sealed_key`. `PRIVATE_KEY_AAD` and `WRAP_INFO` serve as associated data and as the HKDF info. Next to `kSealOverhead`, `kSealVersion`, `kKeySize` and `kBasePoint`, both styles look out of place. The fix is a pure rename to `kSealedBlobTooShort`, `kUnknownSealedBlobVersion`, `kWrappedKeyTooShort`, `kWrappedKeyWrongLength`, `kPrivateKeyWrongLength`, `kLowOrderPublicKey`, `kPrivateKeyAad` and `kWrapInfo`.

I considered keeping the old names as aliases so callers could switch over gradually. I decide against it. Every use I know of is inside this module and its tests, and aliases would leave two names for each constant, which is the inconsistency I am trying to remove. A hard rename also lets the compiler flag any reference I miss.

The string values must not change. Tests compare `what()` against "malformed data: low-order public key", and `detail()` against "sealed blob too short". `PayloadsAreKeptApartFromTheMessage` checks pointer identity through `.data()` on the same constant, which still holds after a rename. The associated-data labels matter more. The fixed-vector test pins the hex of a blob sealed with the private-key label, so a changed byte would break every stored blob. I rename only the identifiers. I have not found where `kPrivateKeyAad` and `kWrapInfo` themselves are declared, so that definition still needs a look to make sure only the name changes.

Uses to update include the account-key tests: `OpeningChecksInOrder` builds sealed secrets with the private-key label and uses the wrap label for its "other associated data" case. `OpeningConsumesTheDerivedKeys` needs updating too. The seal, wrap and fixed-vector tests, the CoreError tests, and the throw sites in the crypto source all change as well. The account-key opening code probably uses the private-key label and `private_key_wrong_length`, so it needs renaming too. The existing tests already pin the texts, the error order and the vector, and they should pass unchanged apart from the new names.